Two test files each keep their own private copy of the helper that picks a rating from one of the panel's drop-down lists, and the copies have drifted apart. One reports a missing item and the other does not. So in the handler tests a mistyped rating such as "30 V" quietly selects nothing, and the test goes on checking the wrong state. Choosing a list item the way an operator does should live in one place that every test shares. Naming an item the list does not contain should stop the run with a message naming both the item and the list.

Right now the limits tests and the handler tests each define a `choose(PanelFixture&, const char* list, const QString& item)` in an anonymous namespace. Both find the QComboBox by object name, look up the item with `findText`, call `setCurrentIndex`, and emit `activated(index)` so the panel reacts as if the operator picked it. The limits copy adds a `QVERIFY2(index >= 0, ...)` with the item text as the message. The handler copy has no check at all.

The handler copy is the real problem. If the text isn't found, `findText` returns -1. The helper then sets the current index to -1, which clears the selection, and emits `activated(-1)`. Nothing fails at that point. The test carries on against a panel whose voltage or current rating was never set, and any later failure points somewhere misleading. The item texts carry significant spacing, like " 5  V", "30  V" and "3   A", so a typo is easy to make. The limits copy is only partly better. Because `QVERIFY2` sits inside a void helper, a failed lookup returns from the helper, not from the test function. The failure is recorded, but the caller keeps running on an unchosen list and can pile up confusing follow-on failures.

Every caller already holds a `PanelFixture`, and `PanelFixture` already has `find<T>()` and sibling helpers such as `open()` and `atStep()`. So I'm making `choose(const char* list, const QString& item)` a member of the fixture, declared next to `open()` with the same one-line comment about selecting as the operator does. I'm deleting both local copies. That turns each call site from `choose(panel, ...)` into `panel.choose(...)`. The change is mechanical, and the list names and item texts stay exactly as they are.

For the missing-item case, I considered having `choose` return a bool and wrapping every call in `QVERIFY`. That puts the burden on eighteen call sites and is easy to forget on the next one. Using `QTest::currentTestFailed()` checks after each call has the same problem. A missing item is a mistake in the test itself, not a behaviour under test, so I'm calling `qFatal` with a message that names both the item and the list. It aborts the whole run, which is heavy-handed. But it can't be silently ignored, it works from inside a helper, and it says exactly which text was wrong. I'm doing the check before `setCurrentIndex`, so the panel is never handed index -1.

A few edge cases need care. `findText` matches exactly and case-sensitively by default, so the runs of spaces inside the rating texts have to stay byte-for-byte as they are at every call site. The data-driven tests in the limits file pass the item from a fetched column, and a bad row there now aborts instead of recording a failure, which is acceptable for a malformed table. The order of `setCurrentIndex` followed by the explicit `activated` emit stays the same, so whatever the panel does on selection happens just as before.

No new test is needed for the helper itself. The existing suites are the check. `halvesAreIndependent`, `workedValues`, `shownLimitsPassAndNeighboursFail` and the handler `commands`/`setpointEntriesRead` cases should all still pass unchanged through the member helper, which shows the move kept behaviour. A wrong item text at any of them should now stop the run with the item and list named, instead of passing or failing for an unrelated reason.